Several test suites compare program output against Japanese text written directly in the test sources: window titles, error messages, value and type labels, unit names such as ℃ and μm, and user-defined names like 円面積. The program works in Shift-JIS, but these literals are compiled as UTF-8, so the bytes never match and the checks cannot pass honestly. The tests should state their expected Japanese text readably in the source while comparing in the program's encoding. Formulas fed to the evaluator should arrive in that same encoding, so the tests exercise what a real user would type.

Right now the startup and shipped-initial-file tests build expectations from plain narrow literals. In Startup.TranscriptFromBannerToPrompt the initial sheet title is compared with " ZEMU 初期設定 -- " plus the INI path. The missing-file test looks for "  ERROR: " + path + "を開けません。" in the screen text and checks that the screen ends with "を開けません。\n> ". The ShippedInitialFile cases pass formulas such as "cos(60[°])", "(100[℃])[K]", "(33[尺])[m]" and "斜辺(3,4)" to EvalText and compare unit suffixes such as "[℃]". With a UTF-8 source these literals are UTF-8 bytes. The program, though, probably builds titles and messages in Shift-JIS, and the shipped initial file likely defines its units and functions in Shift-JIS too. So the comparisons are between different byte sequences, and the formulas name units and functions the evaluator does not know.

The fix I want is to keep the Japanese readable in the test source and convert it to Shift-JIS at the point of use. A user-defined literal suffix, _sj, declared in engine/sjis_literal.h, does that compactly: "名前"_sj produces a std::string holding the Shift-JIS bytes. The alternative would be writing the expectations as hex escape sequences. That is unreadable and easy to get wrong. Switching the whole program to UTF-8 is out of scope, and it would also change what ends up in saved files. A small runtime conversion helper would also work, but it clutters every call site more than a suffix does.

I only tag the literals that contain non-ASCII text. ASCII is the same in both encodings, so "  ERROR: " and the path pieces can stay as they are and concatenate cleanly with the converted tail. The same holds for "[m]", "[K]" and the all-ASCII formulas in the case table. Where an expected unit text is itself Japanese, as in the two cases ending in [℃], that expectation needs the suffix as well, not just the formula. Adjacent string literals that are concatenated by the compiler each get the suffix, though a suffix on one piece would apply to the whole concatenation anyway. That applies in the sheet save/load test, where a long Execute argument spans two literals.

One edge case is the set of characters involved. °, μ, ℃, full-width ＭＳ and the kanji all need a Shift-JIS mapping in whatever table the conversion uses. I should confirm that μ maps to the Greek letter the shipped INI actually uses, and check which of the similar-looking characters the file contains. If the table mapped a character differently from the INI, the evaluation cases would fail even with the suffix.

Other suites have the same problem, so the same treatment goes into them. That covers the sheet file and naming tests (titles, save errors, toolkit messages), the store tests (labels such as 名前, 再計算, 計算前, 定義式, 代入式, 説明, 解析前), the procedure-file error text, and the INI reader's font value. Each of those test files needs the include. The header itself, and whatever conversion routine backs it, still needs a look to make sure it is usable from test code without extra linking.

What the tests should pin down is that titles, error messages and cell labels come out byte-for-byte in Shift-JIS. They should also show that Japanese unit and function names from the shipped initial file evaluate to the listed values, including the [℃] results, when typed in that encoding. A save-and-load round trip should keep Japanese definitions working as well.